Opening a project in the windows does not follow the same path as opening it in vantora-calc. The window replays the file by setting controls and clicking buttons one by one, so what ends up on screen depends on each control's handlers and can drift from what the core computes for the same file. Opening should load the project exactly as the core does and then show the result. If a step fails, every input of the file should still be on screen, and the first error should appear in the same box and wording as an error from a normal click.

Today `aplicarProjeto` installs a `Vigia` in place of `app().mensagens`. It keeps the first error back and stops later calculation buttons once a step fails or `PassoInterrompidoDesde` reports a stop. `aplicarFixas` then walks the fixed lines. For each line it puts the value on its control through `aplicarLinha`, ticking boxes and choosing radios with real clicks so their handlers run, and then clicks the buttons listed for that line. In the middle it adds the layers, resets `ContLinhaAp` and `ContLinhaAs`, and clicks `kCliqueAposCamadas`. At the end it copies `p.fissuras` and runs `ListarFissurasDoArquivo`. So the project is rebuilt entirely through GUI side effects.

That is a second implementation of opening. The core already opens a `tArquivoProjeto` into a `tModelo`, and vantora-calc uses that. Any handler that reacts differently from the core step, or any line whose click list falls out of step with the core, makes the window show something the command line would not. Keeping both in agreement is fragile. I would rather have one open and let the window only display the result.

So I load the controls into the model with `carregarTela`, then call `AbrirNoModelo` on `app().modelo`. I note `DesenhosSecao` before the open so that `mostrarCadeiaNaJanela` knows where the new drawings start. `mostrarFormaSecao` redraws the section. I catch any exception into an `exception_ptr` instead of letting it escape, because the screen has to be brought up to date first. Only after the tab is switched do I rethrow it inside `executar`, so it reaches the user through the same handler wrapper and box as a click's error. The `Vigia` and its skipping logic go away. I still need to check that the core's open already skips the later steps after a failure and delivers its messages in order, as the new comment promises. I also need to check that it keeps the file's crack list rather than recomputing it, since the old code kept hand corrections, and that it sets the layer caption counters.

Putting the model's texts back on the controls fires their change signals, and two of those handlers would undo work. `CBX_CompostaClick` would run `ReacaoComposta` again, and `seguirYa` would copy Ya over the model's own Yb. I add a guard, `ponteAplicando`, that is true while `aplicarTela` runs. It is a counter incremented and decremented by a scoped object, so it stays correct if `aplicarTela` nests or throws. Those two handlers then only update the view. Other handlers connected to text or tick changes probably need the same look.

Edge cases: if `AbrirNoModelo` throws partway, whatever it put into the model must still reach the screen. That relies on the show calls running unconditionally after the catch, which they do. A file with no error must produce no error box. And `desenhos` must be read before the open, not after, or no new drawings would be shown.

The existing round-trip test should still see no recorded messages and the same saved file. Because the Resumo now follows the clicks on a timer, the test has to process pending events before it reads what is on screen. It is also worth pinning down that a file with a failing step leaves all its inputs visible and shows exactly one error. Yb should keep its saved value even when it differs from Ya, and opening a composite section should not rerun the composite reaction.